The import layout panel comes in only one form: a full "CSV layout" group with every delimiter, column and amount choice, then the date order and a sign-flip box. That suits the main import preview, which shows each row as it is read. A second import preview needs only the layout list (detected, last used, presets) and the date order, on one line, without the CSV detail or the sign. It should share the same panel and session behaviour, not a copy. The main import dialog must look and behave as it does now.

Today the panel's constructor builds every control in one routine, then disables and hides the layout group when the file is not CSV and disables the date order for OFX, since OFX dates have one reading. It connects every combo but the preset list, the skip spin box and both check boxes to `edited`. `showLayout` fills the preset list and the whole CSV form, then sets the date order and the flip box. `edited` reads the date order and the flip sign back into the session's layout, and for CSV files every column and format choice too.

To serve a second preview I give the constructor a shape argument with a full and a compact value, and split the building into two routines. I could subclass the panel or add visibility flags to the one routine, but the two shapes have different layouts: a vertical box with a group versus a single horizontal row. Hiding most of a full form would still leave the group and its grid taking up space. Two builders that share the member pointers keep `showLayout`, `edited` and `choosePreset` as the single path for both. The date order combo is the one control both builders make with the same items, so a small helper creates it for both. The date order label becomes a member so the constructor can reach it in the compact shape.

The compact builder leaves the CSV controls and `flipCheck` null. Every place that touches them therefore needs a guard. The connect loops skip null boxes. `showLayout` fills the delimiter, skip, header, decimal, amounts and column lists only when `layoutGroup` exists. The flip box is set only when present. `edited` reads the sign only from a real check box, and reads the CSV fields only when `layoutGroup` exists and the format is CSV. In the compact shape, editing the date order then keeps the session's current flip sign and CSV layout instead of overwriting them. A test should pin that down.

In the compact row, there is no group to disable. So for a non-CSV file I hide the preset label and combo, and for OFX I hide the date order label and combo. A disabled, empty layout list on a one-line bar would only confuse. The full shape keeps its enable and hide behaviour as it is now. Mnemonics need care. The full shape keeps "Date &order:" because "&Delimiter:" already takes D, and I note that in the comment. The compact row has no delimiter, so it can use "&Date order:" and "&Layout:" for the preset list. Both labels keep the object names `cboPreset` and `cboDateOrder`, so tests and callers find the combos the same way in either shape.

Elsewhere, the header declares the shape enum, the new builders, the label members, and comments marking `layoutGroup` and `flipCheck` as belonging to the full shape. The shared import steps pass the shape through their header helper. `ImportDialog` asks for the full shape explicitly. The second preview, probably still to be written or switched over, asks for the compact one.

Tests should check several things. First, the full shape on a CSV file still shows the group, the flip box and the date order enabled, and on OFX it disables the date order. Second, the compact shape on CSV shows the layout list and the date order, and has no `chkFlip` child. Third, on OFX the compact shape hides the date order, and on any non-CSV file it hides the layout list. Fourth, changing the date order in the compact shape updates the session without touching the flip sign or the columns. Last, choosing a preset in the compact shape still emits the preset signal.